Each lesson loaded in the dictation window leaves a copy of its recording in the data folder, so a long session keeps filling it. The window should keep only the copy of the lesson it has open and remove that one when it closes, unless the lesson window still uses it. When the data folder can't hold a copy, the window should say so.

Today `DictationController::loadLesson` closes the player and calls `prepareLessonAudio` to copy the recording to `copyPath`. Nothing ever deletes the old copies. When the copy fails, it returns the same empty `LessonAudio` as a lesson that has no recording. That is why `Form2` can only show "no recording found". I'm making the controller a holder in the loader's copy bookkeeping: it passes `this` on each load, and a new destructor calls `releaseLessonAudio`. A copy is deleted only when no other holder has it. This covers the case where the lesson window and the dictation window have the same lesson open.

`loadLesson` will now return the `LessonAudio` it got, including the new `copyFailed` flag. `Form2` can then ask the lesson notices for a better message and fall back to `kNoRecording` only when that message is empty. That is why this header pulls in `LessonLoader.h`. I'm also adding a `sentencePlayed` signal, emitted in `readSentence` after `play()`, so other parts can follow which sentence is playing. The tests should pin down three things: only the current copy survives a reload, a copy shared with the other window stays until both let it go, and releasing a holder removes its copy.